The presenter tests check clearing only for a 24-bit display. A full-screen open clears each row of the target to the mode's width in bytes. That should hold for every display format, including the palette-indexed and unsupported ones where open then fails. It should be pinned down per format and not in one isolated test.

The window-event behaviour is spread over five near-identical tests: inactive full screen, reactivation, inactive window, failed lock, repaint and close request. Each checks a slightly different subset of things. I want one table that checks the same things for every case, so that gaps and inconsistencies show.

At present, FormatDecidesTheConverterOrFailure runs each display format through presenterOpen. It checks only the returned value, the chosen converter and the failure text. Clearing is checked in a separate TwentyFourBitDisplay test. That test sets modeBits 24 and pitch 2048, then asserts that the first 1920 bytes of each row are zero and the rest stay 0xEE. Nothing says how much is cleared for 32-, 16- or 15-bit modes. Nothing says whether clearing happens at all when the format later makes open fail.

I fold the clearing check into the format table. Each case gets an expected cleared byte count: 2560 for 32 bits, 1920 for 24, 1280 for 16 and 15, and 640 for the two 8-bit failures. I set r.modeBits to the format's bit count so the mode and the primary agree. I set the pitch to 4096 so every case leaves untouched bytes at the end of each row. That makes an over-wide clear visible as a non-0xEE byte. The 8-bit rows expect 640 zeroed bytes even though open fails. The clearing passes run before the format is asked for, and I state that in the test's comment so the ordering is deliberate and not incidental.

For the window events I replace the separate tests with WindowEventsAndPresent, a table of cases. Each case has a name, full screen or not, a list of events, a failAt step, a number of presents and the expected call log. Every case opens, snapshots the target, and clears the log. It sets r.lost to the full-screen flag to stand for the display being taken away meanwhile, and sets failAt. Then it delivers the events and presents. Three checks apply uniformly. The log must match. The target must equal the frame if "unlock" was logged, and the opened snapshot otherwise. quitRequested must be true exactly when the events are a lone kCloseRequested. Comparing against the snapshot is stronger than the old single-byte `r.target[0] == 0xEE` check for the failed lock. It also makes the inactive full-screen case prove that nothing was written. Before, that case only checked the log.

This relies on RecordingDevice having a count method like the fake's. That still needs a look, and it needs adding if it is missing. The whole-target memcmp against frame.data() needs the target to be no larger than the frame. That should hold if the default pitch is the frame's row width, which is probably the case, but I should confirm it.

Some edge cases need care. Setting lost in the inactive full-screen case must still yield only two waitFrame calls. In the "active again" case it must yield a restore before lock, unlock and show. A window with lost false keeps presenting after deactivation. A full-screen repaint logs nothing, and a windowed repaint logs only a show. The old repaint test checked "nothing before open" for both modes. I keep that check as a single windowed-default check after the loop, since before open there is no mode to distinguish.

The CursorHiddenOnceShownOnce comment should also mention that close releases everything, since its expected log already lists the release calls. Alongside this, the fake-Windows helpers probably move toward a logged helper and a FAKE_NOT_CALLED macro for methods that must not be called. That is background and does not change what these tests assert.